Tests that drive the hosted plug-in can set one parameter at a time, by its exact name. Exercising the busiest case, with every section the edition has turned up and the limiter on where there is one, takes a long, fragile list of calls that must change whenever the sections change. Tests need one call that sets all of them to a given normalised amount.

At present HostedPlugin exposes setParameter, which looks up a parameter by name through parameter() and calls setValueNotifyingHost. A test that wants every section engaged would have to know every section name for each edition. Some names may also be absent from a given build, and the by-name lookup probably objects to a name it cannot find. The plug-in side already keeps the section list in tavrinSections, so I include that header and let it be the single source of names.

Instead of calling setParameter for each section, I walk plugin->getParameters() once and match names. A section the edition lacks is then simply skipped, and "Limiter Enabled" is set to 1.0 only where it exists. I also declare the method in the header with a short comment. A test should check that after runEverySection each matched section parameter reads back the given amount, and the limiter reads 1 where present. It should also check that an edition without a limiter or some sections runs without error.